When a backup folder is examined and its login image or logo cannot be copied into the scratch folder for checking, the backup is rejected with the message that its files are not a whole login image and logo of this system's kind. That is wrong. The files were never looked at, so nothing is known about them. The user should instead be told that the files could not be copied into the scratch location, with that location named, so they can fix the real problem and not throw away a good backup.

Today `copyChecked` returns a bool. It tries to create the scratch folder but ignores whether that worked, does the same for the per-kind subfolder, then copies the file and runs `wellFormed` on the copy. Every failure collapses to false. In `check` a false becomes `Fit::NotWellFormed`, so `examine` reports that the files are not a whole login image and logo. That blames the backup when the cause may be our own scratch space: a folder that could not be created, an empty child handle, or a copy that failed.

I want to keep the two outcomes apart. A new `NotCopied` value in the `Fit` enum seems cleaner than adding an out-parameter or a second bool. `copyChecked` then returns a `Fit` directly and `check` can pass it on. It returns `NotCopied` when the scratch folder or the subfolder cannot be created, when the child handle is empty, or when `copyInto` fails. Only a copy that was actually made is judged by `wellFormed`, which gives `Fits` or `NotWellFormed`.

In `check`, if the image result is not `Fits`, or if only the image is wanted, that result is returned as it is. Otherwise the logo's result is returned. The existing rule that the logo is skipped when `imageOnly` is set still holds. The header declaration changes to match, and `examine` needs a new case whose message names `m_scratch.displayPath()`. Removing an old copy before copying stays as it is; a removal that fails will probably surface as a failed copy.

Tests should cover three cases. A scratch folder that cannot be created must give the "could not be copied" reason, not the not-well-formed one. A malformed image that copies fine must still be reported as not well formed. And with `imageOnly`, the logo must never be touched.